When a STARTTLS session is later refused at login, for example because of a wrong password, the failure message can name the "TLS started" note instead of the actual refusal. Purely informational session notes should be kept apart from real failures so the reported reason is the true cause.

Today `CSMTPConnection` sends every informational line through the trace hook as `TRACE_DIAGNOSTIC`. That includes "TLS started with" after `BeginTLS` succeeds and the note that the server offers no known login. The enum comment calls these diagnostic texts. A consumer that takes the latest diagnostic as the failure reason probably picks up the TLS note when a later step fails. Changing the consumer to match on message text would be fragile. The cleaner fix is for the connection to mark these lines as notes rather than failures, keeping `TRACE_DIAGNOSTIC` for things that failed.

So I add a `TRACE_NOTE` kind to `ETrace` and update its comment. Then I switch both informational traces to it. Every switch or branch on `ETrace` elsewhere still needs a look, so that notes are logged but never treated as errors. A test should run a STARTTLS session with a wrong password and check that the output ends with the AUTH PLAIN refusal and last error 10043, not the TLS note.